The renderer's effect support does not hold up in practice. Today an effect is made once per file name and kept in a plain name-to-effect table. Destroying it releases it even while other users of the same file still hold it. Textures named by the effect are never kept alive. Nothing feeds engine state (transforms, time, light, fog, eye position, stage textures) into an effect's parameters, and there is no proper way to draw through an effect's passes. Effects also need to survive a device loss and reset. Shared effects should live as long as their last user, and drawing with them should produce correct output.

Right now N_Render keeps m_effects as a std::map from file name to ID3DXEffect*. CreateEffect makes an effect once per name and returns null when none can be made. DestroyEffect releases the effect if it belongs to the renderer and always nulls the caller's pointer. Two meshes sharing one effect file get the same pointer, so the first DestroyEffect tears it down under the second. That is the core bug. Beyond that, effects are inert: no engine values reach their parameters, so drawing through one cannot be right.

I will replace the map value with an EffectEntry holding the effect, a user count, and the TexInfo references taken for its "name" annotations. CreateEffect on a cached name only bumps users. A failed compile caches nothing, so a later call can retry. DestroyEffect drops one user and calls ReleaseEffect on the last, which gives back the texture references before releasing the effect. I considered leaning on COM AddRef/Release of the ID3DXEffect itself. But the textures are tied to the cache entry, and ReleaseEffects at Shutdown must clear everything whatever the counts, so an explicit count is clearer. EffectUsers exposes that count for tests and returns 0 for an effect the renderer doesn't hold.

The rest follows from that. AddEffectTextures references each texture the current technique names. NotifyEffects(bool) has to be wired into the device lost and reset paths so effects get OnLostDevice and OnResetDevice. BindEffectParameters hands over values by semantic: world/view/projection products, time, light direction, fog, eye, and the current shader's stage textures. DrawEffectPasses binds, then runs the draw callback once per pass of the current technique, and draws nothing with a null effect. That becomes the effect branch of DrawSurface. The implementations go into RenderEffects.cpp and a new RenderEffectParameters.cpp. I need to add the functional and vector includes.

Tests should pin several things down. The user count goes up on a repeated create and down on destroy. The effect stays alive until the last destroy. Name lookup is byte-exact. A failed compile leaves no entry. Texture references are returned on release, and Shutdown clears everything. Each pass gets exactly one draw, and a null effect gets none. The sample gear effect file also changes: both its techniques now use GearRamps and the first does not use GlowColour, so the effect-file expectations move with it.